Several GUI tests each carry their own private "pump events until a condition holds or a deadline passes" loop. Some are written by hand with steady_clock, some use QDeadlineTimer with qWait, and some call QTest::qWaitFor. This thread-guard test file has one of these copies in an anonymous namespace. The tests should share a single event-pumping wait, so that timeouts and event handling behave the same everywhere and there is one place to adjust them.

In this file, an anonymous-namespace RunEventsUntil takes a condition and sets a fixed 120-second deadline. It calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, and returns false if the deadline passes first. Both worker-thread tests use it while a worker calls ConnectPX2 or shows a prompt, because the GUI thread has to keep its loop turning for the queued paint or message box to run. The helper is private to this file, and the other test files have their own variants. Consolidating them seems better than tuning each copy.

A shared RunEventsUntil is taken from the test support EventWait header, reached as support/EventWait.h and brought in with a using declaration for test::RunEventsUntil. The shared helper takes a timeout in milliseconds. Some of the other callers leave it out and get a default, but I can't tell whether that default matches this file's 120 seconds. So both calls here pass 120000 explicitly to keep the current wait. The two tests still join the worker before checking the result, so a timeout cannot leave the thread running. Existing users that included EventWait.h by bare name change to the support/ path. The other files' qWaitFor calls and some of their hand-written loops change to the shared helper as well. The tests themselves pin down the behaviour: they check for one off-thread call and that the wait finishes within the limit.